The end-to-end test helpers and several other test sources have drifted from the project's formatter output. Running the formatter over them rewrites many lines: table columns that no longer line up, one-line brace initialisers and if/else bodies, and wrapped expressions. That noise buries real edits in review and would probably trip any format check. The wanted outcome is test code that already matches the formatter, so a format run leaves it untouched, with no change to how the tests behave.

Today this test support file drives a pseudo-terminal through libvterm. `kNamedKeys` maps script names such as "Up", "PgDn" and "Bksp" to vterm keys. `PtySession::drain` polls the master fd with a zero timeout and reads until nothing is left. `PtySession::keys` decodes UTF-8 in the key script and sends '\r' as Enter. `DemoCopy` copies the demo directory into a temporary folder named from the pid and a steady-clock count. All of this works. The problem is only its layout: it is not what the formatter produces, so every formatter run rewrites it.

The specific drift is easy to see. The two-per-line rows of `kNamedKeys` were aligned to a column that the "Bksp" row overflows, so the second column is ragged. The formatter wants every other row padded one more space so that "Down", "Right", "End", "PgDn", "Del" and "Esc" line up with "Tab". The `struct pollfd p {master_, POLLIN, 0};` initialiser on one line gets split across three lines. The short `if (cp == '\r') … else …` pair gets each branch on its own line. The `fs::path dir` assignment gets a break after the `=` so the long concatenation can sit on a continuation line. The sibling test files show the same kinds of drift: key tables, `tildeKey` case labels, `kSteps` and the fault-case initialisers, string literals split around "\x1a", and a long `dir_` assignment in `FlowTest::SetUp`.

I could hand-edit these lines to some style I like better, or add formatter-off markers around the tables to keep the compact grids. But the point is that the formatter's output is the reference. Hand edits would drift again, and off-markers would hide these tables from every later run. So I am accepting the formatter's layout even where it is less compact, as with the pollfd initialiser. I am not touching code elsewhere to avoid it.

The edge cases all concern meaning, which must not move. The `kNamedKeys` entries keep their order and values; only whitespace changes. The pollfd aggregate still initialises fd, events and revents the same way. The if/else still sends Enter for '\r' and the code point otherwise. The directory name string is unchanged. In the other files, the split "\x1a" literals need care: adjacent literals still concatenate, and the split before "dog" is what stops a hex escape from swallowing the following letter. The formatter keeps that split, so the bytes are the same. Lambdas and initializer lists are only re-wrapped.

One sibling file goes beyond layout. Its anonymous-namespace `appendUtf8` helper goes away and a `times(key, n)` helper that repeats a key string arrives. That changes the test helper API, so its header and callers still need a look to confirm they match. This file's own edits are whitespace and line breaks only.

For testing, nothing new should be asserted about behaviour. The existing end-to-end and fault tests must pass unchanged, since the key tables, drain loop, keystroke decoding and temp-directory naming behave as before. What I want to pin down is idempotence: running the formatter again over these files should change nothing, and a format check, if the build has one, should report them clean.